The ICE description exchange between call members carries only the raw SDP string and the session id. A receiver cannot tell an offer from an answer. It also cannot tell which link attempt a description belongs to, so a late answer from an earlier attempt can be taken for the current one. The messages should also say whether the sender wants the link to go through relays only after a failed attempt. Forged or malformed messages must still be dropped. The existing exchange test should check these fields, which now travel with every description.

Today the exchange publishes a dict holding only "s" (the session id) and "d" (the description string) on "<prefix>.ice.<to>.<from>". On receipt it drops anything oversized or without a sender, parses the dict, and hands (from, sid, string) to the callback. Nothing in the message says whether the SDP is an offer or an answer, or which attempt it belongs to. Once the transport starts retrying links, that is not enough. The lower uid offers and numbers its attempts, and the other side has to echo that number in its answer, or a stale answer gets applied to a fresh link.

The plan is to carry a small struct instead of a bare string. It holds an answer flag, a generation number, the sdp, and a relayOnly flag for a retry after every path has failed. On the wire these become "k" (either "offer" or "answer"), "g", "d" and "r". I could have added extra parameters to send and to the Received callback. A struct is simpler to pass through the transport's handler, and it is easier to extend later. On receipt, "k" must be exactly "offer" or "answer", and "g" must parse as a uint32. If either check fails, the message is dropped. "r" is optional and defaults to false, so a sender that never sets it still works.

The size limit moves as well. Today send compares only the description string against kMaxDescriptionBytes. Since the receiver rejects by whole payload size, send should measure the serialized message instead. That keeps the two sides agreeing: a description just under the limit no longer passes send and is then dropped silently on arrival.

In this test, the Descriptions helper has to store and return the struct rather than a string. Alice's and Bob's sends become struct literals: Alice sends an offer with generation 7 and Bob sends an answer with generation 7. The SDP handed to setRemoteDescription now comes from the sdp field. The forged message Mallory publishes on Alice's subject should carry valid "k" and "g" fields. That way the test still shows the server's permissions dropping it, not just the new field validation.

The test should pin several things. The forged sdp never arrives and Bob receives exactly one description. Bob sees an offer, Alice sees an answer, and the answer carries generation 7. Alice's link still settles to Ready. An oversized sdp is still refused by send, now wrapped in a struct. The transport's receive handler needs the same struct, and the other callers of send probably need a look as well.